Starting a content upload can misbehave in ways the host cannot guard against. If fetching the upload slot or queuing the upload throws, the exception escapes to the host and the command can stay registered with the provider. Also, once the upload is queued, the code still reads the provider to check for a pending cancel. But the upload may already have finished, and its callback may have destroyed the provider. An upload start should always come back as a status, leave no stale registration, and never touch a provider that is gone.

Today createContent registers the command with addCMD and then asks requestUploadSlot for a slot, building the slot form inline in that call. If the form building or the slot request throws, the unique_ptr frees the command while the registry still holds its pointer, and the exception goes on to the host. On the upload side, the code releases the command to postDataRequest and unregisters it only on a negative status. A throw from postDataRequest skips that. The bigger problem is after a successful hand-over. The code calls isCancelRequested() and m_pService->setCancel() on this, but the transport owns the command by then. Its completion may already have run, and a host callback may have deleted the provider.

To fix it, I build the form before addCMD, so a throw there leaves nothing registered. I wrap requestUploadSlot so a throw unregisters the command and is rethrown. The hand-over goes through the shared handOverCommand helper that submitCommand and startDownload now use. It releases the command, unregisters it on a negative status or a throw, and after success touches nothing of the provider. I copy m_pService into a local before the hand-over so the send lambda never reads this. A function-level try/catch turns anything left into a status through KV_CAUGHT_OAI, the same way registerKV, download and retrieveGroupFeeds now do.

The late cancel still matters: a cancel accepted while the upload was being queued found no transfer to stop. I keep the check, but only for a provider that is still alive. The constructor now enters the provider into LiveProviders and the destructor leaves it first thing. I capture the provider's serial before the hand-over and run the check through withLive. A bare pointer comparison would probably be fooled if a new provider reused the same address, so the serial is needed too. I need to confirm that withLive holds the provider alive, or excludes destruction, for as long as the lambda runs.

Tests should cover four cases. A throwing requestUploadSlot should return an error status and leave the command unregistered. A negative status from postDataRequest should do the same. A completion that destroys the provider before postDataRequest returns must cause no later access to it. A cancel requested during queuing should still reach setCancel when the provider survives.